When the program folder is missing from PATH, the warning is raised at start before any log file is open. With the file log off at that moment, it is lost. It should be kept for the first log file that opens, since the log may be switched on later in the options.

fm_Mettre_a_jour_Path checks whether appfolders::programFolder() is on PATH and reports a missing folder through fa_App_Tracer. fa_App_Journal_demarrage no longer forces g_Journal on for the start. It now returns with no file when the log is off. So with g_Journal at 0 this line is probably dropped by fa_App_Tracer, and nothing records it. Turning the log on temporarily here, as the start log used to, would leave a file behind that the user did not ask for. Instead I switch the call to fa_App_Tracer_toujours. That probably keeps the line in g_Journal_buffer whatever g_Journal says, so the next log file that opens carries it.

The test should pin exactly this case. It saves PATH and g_Journal, sets PATH to "/usr/bin:/bin" and g_Journal to 0, clears the buffer, and calls fm_Mettre_a_jour_Path. It restores both before asserting, so a failure does not leak state into other tests. It then checks that the buffer holds "] Le dossier du programme n'est pas dans le chemin système (PATH) : " followed by the program folder. The leading "]" probably closes a time prefix. Finally it clears the buffer so later tests start clean.